The tracer decides what is code and what is data only by following entry points and vectors. It ignores what an emulator has already seen while running the game. Users should be able to give a code/data log with the CDL keyword, so that the tracer starts from the code the log records and treats logged data as data. The listing would then come out more accurate.

Today `trace` takes the image, the segment, the entry list and the labels flag. `Tracer::add_vectors` queues the NMI/RESET/IRQ vectors and the user's entries. When there are no vectors it queues the segment's first byte as a guess. I will give `trace` an optional per-byte log pointer, defaulting to null, so existing callers keep working. When the log is present, a new `add_log` step runs before the vectors. It marks bytes logged as data-only as Data. It queues as strong entry points the start of every stretch of logged code, plus any byte flagged as an entry. With a log, the first-byte guess is dropped, because the log says where code is.

The log has to cover the part of the segment the image holds. The caller, probably in the job runner, passes null when the log doesn't reach that far, and that path still needs checking. Data marking skips bytes that are also logged as code. Tests should check three things: a logged code stretch in the middle gets traced, a logged data byte stays data, and without a log the output is unchanged.